Some source files no longer match the project's formatter settings: a few statements are split across lines where they would fit on one, and others run past the column limit. The files should be brought back into line with the formatter so its check passes cleanly.

In `runToEnd`, the report line for `iterations_per_second` is split: the `<< '\n'` sits on a continuation line by itself. Joined, the statement probably fits exactly within the formatter's column limit, so the formatter wants it on a single line. Elsewhere the opposite happens: long `EXPECT_EQ` calls, the `a.parse` call in `parseOptions`, the extension-lowering loop and a long error string go past the limit and need wrapping. I will run the formatter over everything rather than fix lines by hand, so that all files follow one set of rules.

This line is a whitespace change only. The key, the `seconds > 0` guard and the fallback of 0.0 all stay the same, so the report text does not change. No new test is needed for this line. The formatter check is what pins it down, and the existing tests over the report output should pass unchanged. Other edits in the same pass do change behaviour and need their own review.